The code is formatted inconsistently from file to file. Some lines are broken at a narrower width than others, and short switch cases are sometimes spread over several lines and sometimes not. The whole project, including the class tree model, should follow one formatting style. That keeps diffs clean and stops reformatting noise from hiding real changes.

In the class tree model, ChildAt returns its bounds-checked row lookup as a single ternary whose second line is aligned far to the right under the ?. The switch in data() puts each short case label and its return on separate lines. Other files do the opposite in places. In one audio engine call, the ternary is broken where it would fit on one line. So the code reads as if different files were formatted under different column limits and case rules. There is no behaviour problem, only a drift in style.

I plan to apply one consistent style across the tree rather than hand-tweak this file. In this file that means breaking the long ternary before the ? and : with a steady indent, and putting single-statement cases on one line as the short-cases style allows. The DecorationRole case keeps its braces and block because it declares a local. Logic, bounds and return values stay the same, including the nullptr for out-of-range rows and the empty QVariant for unknown roles. The main thing to check is that the build still succeeds. Existing model tests should pass unchanged. No new test is needed beyond a formatting check in CI, which would probably be worth adding.